A profile written per function (an aggregated profile) shows nothing useful in the document window. The outline is empty, and the message only points to the command-line tool for its estimated call paths. The outline should show those estimated paths instead. When one is selected, the side tabs should follow it, and the callers table should list the functions that call that node, with exact call counts and inclusive totals taken from the function graph. Without this, aggregated profiles cannot be explored in the GUI at all.

Today the callers tab knows only about real calls. `showCall` stores an `m_call`, and `update` either resets the table or fills it with `populateFromFunction` over the document's call index. `showProfile` clears `m_call`. An aggregated profile has no recorded calls, so nothing ever reaches this tab. The window is starting to show `estimatedCallTree()` as the outline and to emit estimated paths from the tabs and from find, so the callers tab needs its own entry point for a selected path.

I add `showEstimatedPath(path)`. It maps the path to its function-graph node through the profile's estimated call tree and stores it in a new `m_node`, clearing `m_call`. Both `showCall` and `showProfile` reset `m_node` to `FunctionGraph::none`, so the two modes cannot overlap. In `update`, the node branch comes first and calls `populateFromGraph`. It is skipped when `calledNode()` already matches, the same way the function branch checks `calledFunction()`. I keep the lazy `m_outOfDate` and visibility handling as it is rather than populating eagerly.

Graph callers carry no call lists, so `callsAt(row)` is empty for them. Activating such a row must not emit `callsActivated` with an empty vector, because that would clear the calls tab for nothing, so `rowActivated` now checks for this. Tests should cover several things. Selecting a path fills callers from the graph's edges, with the self columns empty. Activating a graph row emits nothing. Switching back to a real call, or loading a new profile, clears the node.